Recursive runs of qelvar-cut can go wrong without saying so. A folder that cannot be listed or a picture that cannot be opened should each be reported as unreadable with exit status 1. A joined chapter containing such a page should fail, and an archived batch containing one should not be written. Two sources that would be written to the same output, such as a loose picture and a same-named folder under `--archive`, or same-named folders from two trees, should be refused before anything is written, naming both. A stop signal that arrives before the run begins should stop it just as one during the run does.

A recursive run walks a tree and turns each folder into a batch: a folder of pieces, a joined picture with `--join`, or a `.cbz` or `.zip` with `--archive`. Today a folder it cannot list or a page it cannot open probably just drops out of the walk, so the run can exit 0 with a chapter quietly missing. I want every such entry to reach the same failure path as any unreadable picture. That means a line of the form "qelvar-cut: <path>: <reason>", the system's reason (for example "Permission denied"), and exit status 1. The rest of the run still goes on.

A batch has to fail as a unit. A joined chapter with an unreadable page can't produce a correct strip, and an archive missing one page is worse than no archive, so neither is written. A plain batch still writes the pages it can read.

The second problem is where outputs land. The archive path comes from the batch folder's name under the destination, plus the extension. A loose picture gets its prefix or its stem, falling back to "pieces". So `src/ch1.ppm` and `src/ch1/` both map to `<dest>/ch1.cbz`. Two trees given on the command line, each holding a `ch1`, both map to `<dest>/ch1`. Nothing checks this today, so the second writer overwrites or mixes into the first. I want the check done once, before the run starts, like the existing keep-name collision check. It should exit 2 with "X and Y would both be written to Z" on stderr, nothing on stdout, and an empty destination. `ArchiveExtension` and `ArchivePath` currently sit beside `PieceArchive`. I plan to move them next to the new collision finder so the planner and the writer compute the same path from the same code. The GUI's `StartRun` needs the same check right after its keep-name one, so both front ends refuse identically. Same-named folders within one tree remain a single batch as before, and the test should show that a single tree still runs cleanly.

While I'm on keep-name, I'll tighten its tests. The grid and piece-size refusals should match the whole sentence, "--keep-name writes one piece per picture; it does not go with --grid or a piece size", not just a prefix. There should also be a case showing that collisions count only within one destination folder: `d1/a.png` and `d2/a.png` from a tree are both written, with widths 10 and 12.

For signals, I think a SIGTERM that is already pending when the program starts, because the parent blocked it across exec, is probably missed or only noticed late. The program should look for a pending stop as soon as its handling is in place. It should then stop with the usual lines "已停止" and "任务结束", exit 128 + SIGTERM, and write nothing. The test forks a child, blocks SIGTERM, signals itself, and execs the binary with stdout piped back.

The permission tests can't run as root, since root reads everything. So the run goes through `setpriv` as uid/gid 65534 with groups cleared, and the test is skipped if `setpriv` is missing. The layout is `book/ch1` with one unreadable page, `book/ch2` readable only by its owner, and a clean `book/ch3`. The expected outputs are `ch1/0000000.png` and `ch3/0000000.png` for a plain run, only `ch3/0000000.png` with `--join`, and only `ch3.cbz` with `--archive cbz`. Every case must name both failing paths and exit 1.